When HOME is unset, empty, blank, or a relative path, the user data folder comes out wrong. With HOME unset it begins with a literal "~/.local/share/" that nothing expands. An empty or relative HOME would put the data under "/" or under whatever folder the host happens to run in. A host run as root could then write plugin data to the filesystem root. The data folder should always resolve to an absolute location. When HOME is not an absolute path, the home folder from the user's account entry should be used instead, as other desktop programs do.

Today the data-folder logic takes HOME more or less as given. The existing test pins this down: with both XDG_DATA_HOME and HOME unset, it expects getUserDataFolderPath to start with "~/.local/share/", a literal tilde that no shell will ever expand. I expect an empty HOME probably yields "/.local/share/Merrowvale". A relative HOME yields a relative path resolved against the host's working directory. The module already ignores a relative XDG_DATA_HOME, so HOME should get the same treatment.

My plan is a single fallback rule. If HOME, after trimming, does not start with '/', I fall back to the account's home folder from the system user database via getpwuid(getuid()). Falling back to the current directory or to a fixed folder would reproduce the very problem I am fixing. The user database is what other desktop software consults, and it is the only other authoritative answer. The home lookup (getHomePath) and the data-home lookup (getDataHomePath) both need to go through this rule, so getUserDataFolderPath inherits it. The non-test code probably needs pwd.h and unistd.h. If the database has no usable entry either, the implementation still needs a sensible outcome; I'll look at that when writing it.

The edge cases are HOME unset, empty, whitespace only, a plain relative path like "relative/home", and a dot-relative "./home". All of these should map to the account home. An absolute "/elsewhere" must still be honoured unchanged, so that users and tests can redirect HOME deliberately.

The test replaces the old tilde expectation. It computes the account home directly with getpwuid and skips if that is not an absolute path, since some build or container accounts have none. Then, with XDG_DATA_HOME unset, it loops over the HOME cases under SCOPED_TRACE. For each one it checks that getHomePath returns the expected home and that getDataHomePath returns that home plus "/.local/share". Finally, with HOME empty, it checks the full result: getUserDataFolderPath must equal the account's ".local/share/Merrowvale".